The terminal key decoder and platform layer carry leftovers nobody calls: a decoder reset and a raw-mode query. Line completion also keeps its own private lookup of global words. The decoder's comment on the open sequence no longer describes when a sequence stops counting as a key. Tidy this up without changing behaviour.

KeyDecoder::reset sets state_ back to ground and clears the UTF-8 counters. It leaves parameter_count_ and foreign_ alone, so it is only a partial reset. Since it has no caller, I am dropping it rather than completing it. raw_mode_q in the platform layer only reads the raw flag and is also unused, so its declaration and definition both go. Before deleting either one, I still need to search the project to confirm there are no remaining callers.

In the completion code, global_function interns a symbol, searches the global context and returns the value only if it is a function. I am replacing it with the shared system_fields::global lookup and doing the TYPE_FUNCTION check at the call site. That drops the includes for context and symbols. The field comment should now say that parameters saturate at 9999 and that foreign_ is set by a private marker, an intermediate byte or too many parameters. A test should show that complete_line still returns an empty Completion when zel-complete-input is missing or is not a function.